The branch-free ranking that places candidates in the nearest-neighbour search does more work than it needs. Every pairwise comparison also tests for an exact tie and compares positions, although equal distances are rare, and the 512-bit path scatters each result through memory. The step in SelectNearest that sorts the distance sample still runs a plain scalar double loop, even when the wide instruction set is selected. I want this ranking to be cheaper on both code paths and the sample sort to use the wide path too. Results must stay bit-identical, including how ties are ordered.

Today each Isa has its own PlaceByRank. It counts ranks with RanksBefore, which treats candidate j as in front of i when it is strictly nearer, or equally near and later (j > i). It then places distances and rows by rank and copies the first min(c, s.len) into the slot, stopping at anything beyond NoDistance. In TWide the comparison is a `_CMP_LT_OQ` mask ORed with a tie-masked `_CMP_EQ_OQ` mask on every step. The sorted arrays are written with two masked scatters, one of them going through a widened 64-bit row array. SelectNearest ranks its sample with a separate scalar O(Sample²) loop over RanksBefore, whatever Isa is chosen.

The tie term matters only when two values are exactly equal. If all strict-less counts are already distinct, they are a permutation of 0..c-1, and adding the ties changes nothing. So I count strict "smaller" first and check whether the c ranks are all different. Only if they are not do I run a second pass that adds the equal-and-later ties. The sum of both passes is exactly what RanksBefore gave, so the ordering is unchanged. The distinctness check is a 64-bit "seen" mask: each rank is below c and c is at most 64, so the shifts stay in range. c == 64 needs the all-ones mask, not 1 << 64.

I could keep the per-Isa PlaceByRank and just speed up its inner loop. But the sample sort needs the same ranking, and only the ranking differs between instruction sets; the placement is ordinary scalar code. So I make the ranking the per-Isa piece: values, count and an int32 rank array out. PlaceByRank becomes one function templated on Isa and C that both paths share. The 512-bit version keeps its ranks in registers across both passes and narrows them to 32-bit with `_mm512_maskz_cvtepi64_epi32` to store them. It reuses TBaseline's distinctness check, and the second pass applies only the tie mask restricted to i < j. The scatters go away. SelectNearest then calls the Isa's ranking on its sample with c = Sample and places the values with a plain loop, so RanksBefore is no longer needed.

Edge cases: the padding cd[c..C) is +inf, and those lanes do get strict counts, but distinctness looks only at rank[0..c). In the tie pass, j < c means j > i never holds for a padded i, and the placement uses only the first c entries. NaNs in the sample are already mapped to Inf before ranking, so sample ties resolve the same way as before. For candidates I keep the same assumptions as the present code. In the wide tie pass, (1 << j) - 1 with j up to 63 is well defined. I need to confirm that Sample is a multiple of 8 so that C / 8 groups cover it, and that it stays at or below 64 for the seen mask.

Nothing else should need to change. The dispatch by c into 16, 24, 32 and 64, the padding, and the placement loop all keep their meaning. I should still check whether anything else in the project calls the old Isa::PlaceByRank or RanksBefore.

Tests should pin down that TBaseline and TWide give identical slots and identical sample orderings. They should cover c at and around 16, 24, 32 and 64, including exactly 64 with all-distinct values. They need cases with ties: several equal distances, all equal, and ties straddling a group of eight. In those cases the later row must rank first, matching the old results. Candidates beyond NoDistance must still never enter the slot, and s.len below c must truncate correctly.